When the user's own tables, views, indexes or triggers are carried into a new acis.db, the message that comes back is often not about the real cause. The check's answer always replaces the carry's own failure, even when the new file is fine and the user's object failed. A full disk is not called a full disk at all. The user should be told the actual cause, and for a full disk, that the database is unchanged and that space should be freed before running again.

Right now Ready runs CarryUsersOwn, or catches an ESQLiteException. Then, whatever happened, it calls check() and lets any non-empty answer overwrite failure. The idea was that a broken new file fails both, and the check explains it better. But when the carry failed on the user's own table or view, the check only reports that something did not come across, which hides the real reason. When the disk filled up, the user gets neither clear explanation. The cause is that Ready never learns why the carry failed. So I want CarryUsersOwn to report SQLite's primary result code, plus whether the failing object was an index or trigger on one of the data's tables, which the new file may lack. That goes back through an optional out-parameter, so existing callers stay as they are. In the catch I take the exception's ErrorCode & 0xFF.

With that information, SQLITE_FULL produces NoSpaceText(fresh_) plus a note that the database is unchanged and the folder's free space should be checked. Only consult check() when the carry passed, when it failed on data-owned objects, or when the code points at fresh itself (NOTADB, CORRUPT, CANTOPEN, IOERR). Otherwise the carry's own words stand. Tests should pin down four cases: a full disk gives the no-space text, a bad user view keeps the carry's message, a non-database fresh file gives the check's answer, and a success still runs check. The header comment on Ready needs to describe the new order.